The benchmark times analysis against other meters and times a plain gain-and-dither copy, but nothing shows what a complete job now costs. Writing a copy now meters the output, may take a second pass, writes tags and trims to the exact length. We want a figure for the whole job on each input, analysis followed by the metered write to FLAC at -23 LUFS, set against analysis followed by processing as it worked before. The budget is that a file needing no second pass costs at most 1.3x the old figure. Any file that needed more passes should be reported.

Today each round in main times our analysis with and without DialogGate, libebur128, ffmpeg, level_tool and the application, and afterwards times one processing case: pink noise at -3 dB with dither to FLAC. The ratios printed come from the Series helper. None of them covers what a user actually waits for, which is levelFileAnalyse followed by levelFileProcess. That second step now meters its own output, can run a corrective pass, and reports the count in "Output_Passes". The question is whether all of that stays within budget.

The old processing no longer exists to call, so the baseline has to live in the benchmark. I'll add a small plainPass. It opens a reader, picks the writer format from the output extension, and deletes any old file. It creates a 24-bit writer and releases the FileOutputStream to it only once the writer exists, so a failed writer doesn't leak or double-free the stream. Then it prepares the shared processor, sets gainLinear from "AdjustLevel_NoLimit" and needLimiting from "NeedLimiting", and pushes 1024-frame blocks through processBlock, interleaving and de-interleaving around it. It deliberately leaves out metering, second passes, tags and exact length. The final block is written whole even when it runs past the end of the file. This is cheaper than the real job in every respect, so the comparison errs against us, which is the direction I want for a budget.

Comparing only the processing step doesn't fit well, because the budget is phrased against analysis plus processing. So both timed lambdas run levelFileAnalyse first with the same target object ("LUFS", -23.0), then either the real process into job.flac or plainPass into plain.flac. The two are timed back to back within each round, under keys "job k" and "today k" in a new Series named job. That way disk cache and clock drift affect both about equally. The analysis result is built inside each lambda, so it isn't shared, and its cost is counted on both sides.

The budget only claims something for files that need a single pass. So I'll keep the "Output_Passes" from the job run and print a note whenever it isn't 1, rather than silently folding a two-pass file into the ratio. In the summary I print, per input, the two medians and their ratio against the 1.3x budget. I also print the minimum and maximum of the per-round ratios, so a noisy machine shows as a wide spread instead of one misleading number. An input whose two time lists are empty or of different lengths, because a timed call failed, is skipped.

A few things still need a look. plainPass calls prepare on the shared processor with the reader's channels and rate. I should check that levelFileProcess prepares and resets its own state fully, so the runs don't leak settings such as gain or limiting into each other. The vectorised peak estimate in the processor, now with beta 5 and tap-major taps, is probably most of the job's extra cost, and this figure is how I'll judge it.

The benchmark prints its ratio and asserts nothing. The hard guarantees belong in the unit tests. There, CeilingHoldsForTruePeak should pin "Output_Passes" to at most 1 for the band-limited 9 kHz bursts and at most 2 for square bursts, alongside the existing true-peak ceiling checks.